The editor-template table in the "open in editor" support code is hard to scan. Its entries run together on each line with uneven spacing. The entries should line up in neat columns, so readers can compare editors' command forms at a glance. Behaviour must stay the same.

The kEditorTemplates array lists twelve command templates, three per line. Each uses {line} and {file} placeholders, such as "kate --line {line} {file}" or "code --goto {file}:{line}". Each string sits right after the previous comma, so the columns do not align, and it is awkward to see which editors use +{line}, --line or --goto. This looks like the result of a formatter setting that aligns array initializers into columns. I am regenerating the block to match that alignment rather than splitting it to one entry per line, which would change the layout more than needed.

Only whitespace between the string literals changes. The strings, their order and the count stay as they are, so the lookup by program name and the placeholder substitution behave as before. No test change is needed. Any existing test that checks template expansion, for kate or code for example, should pass unchanged.